When AIS targets are on, a client that connects to the TCP server, or a new outgoing TCP connection, sees only positions at first. It has to wait up to the transponder's rhythm (every 6 minutes) for the static data, so every target shows up without a name or type for minutes. Users want an option that sends each new client every target's static data at once, on top of the normal rhythm. It should be off by default, settable in the settings file, on the command line with --ais-statici-subito, and in the AIS dialog, and it should be announced at start.

Right now the Program hands the transmitter a supplement, ais_second, that adds the AIS lines for each second. Static messages go out only on their own cycle, so a TCP peer that connects in between starts with no names or types. The network layer is changing in any case: NetworkOutputs gains set_greeting, which reaches both the server's new clients and every outgoing sender, including connections made later. So in the constructor I register a greeting callback next to the supplement. That callback, ais_greeting, takes whatever ais_.static_sentences() returns and ends each sentence with CR LF.

I am not going to push an extra burst through the transmitter's stream. The greeting belongs to one connection, and sending it to everyone would spam the clients that are already connected. The greeting returns "" unless statici_subito is set, the fleet's targets are on, and the mode is not multi-user. Those are the same conditions under which AIS actually goes out, so a greeting should never show stations that the seconds don't carry. The stations are the ones the last second sent. Before the first second has gone out the greeting is probably empty, and that is harmless.

The new switch also has to go through change_ais. It follows the same rule as the others: it is written back to ais_in_file_ only when the change actually flips it, so a value the command line overrode doesn't leak into the file. The start message gains a clause for the switch. AisSettings, the settings file's read and save, the option table, ais_per, the dialog and the JSON control API all need the field too. Tests should check that the command line overrides the file value, that the dialog's checkbox starts off and comes through, and that a new connection gets every static sentence before its first second, and nothing when the option is off.